Further files that a remote movie names, such as HLS or DASH segments, init sections, keys and variant playlists, are each fetched whole into memory, and an AES-128 segment is then decrypted in memory too. With long or high-bitrate segments this holds large buffers per open and per stored segment. Such files should instead sit in the app's temporary storage and be deciphered as the demuxer reads them. Nothing else may change: a wrong key must still fail the segment, a concat file list is still refused, and playlists keep their size bound.

Today openFurtherUrl admits the URL and asks FurtherFetch for it. The whole body comes back in fetched.bytes. For an AES-128 segment SegmentCipher::decrypt runs in place on that vector. The code then sniffs the first 32 bytes, refuses a file list, and checks a playlist against LibavInput::kMaxPlaylistBytes and admitPlaylist. Finally it wraps the vector in a shared_ptr, keeps it in the SegmentStore for media, and serves it through SegmentReaders. Every segment is held in memory, and so is every copy the store keeps. That is the cost I want to remove.

My plan is for FurtherFetch to write to a file in a folder I give it. I'll use foundation::Sandbox::temporaryDirectory() for that folder. The result then carries a held file with a size and a positional read, not a byte vector. The store keeps that file. SegmentReaders::serve takes the file plus the cipher options, so an encrypted segment is deciphered as it streams.

That raises a consequence. A stored file is now the ciphertext, not the plaintext. So the early path that finds a kept file has to serve it with the same cipher options, the key and IV the demuxer gives for this open. I should still check that SegmentStore::keyFor covers the options that matter here.

I could have deciphered into a second file after the fetch. That doubles the disk writes, though, and still needs a separate check that the padding holds. Instead I read the fetched segment through once with the same serve path before handing it over, and call it whole only on a clean end. That means AVERROR_EOF, or a zero read with EOF set and no io error. A bad key then still fails the segment with AVERROR_INVALIDDATA and the "cannot decrypt the AES-128 segment" reason. The demuxer never gets to skip over garbage. The cost is one extra sequential read of a local file, which I accept.

Sniffing no longer has a buffer to slice, so I need a small helper that reads the first n bytes of a held file. It has to loop because reads can be short, and it caps each read at 1 << 20. It stops on a read that returns nothing, and it trims the result to what it actually got. For a playlist I check the file's size against kMaxPlaylistBytes before reading it whole into a string for admitPlaylist. That way an oversized playlist gets EFBIG without ever being loaded. One thing changes here: for an AES segment, sniff now sees ciphertext rather than plaintext. I expect random-looking bytes to come out as media, which is what lets the store keep it, but I should confirm that sniff cannot mistake ciphertext for a playlist or file list.

Outside this function, FurtherFetch::Request needs a folder and its result needs the file. SegmentStore needs find and keep that work with held files. SegmentReaders::serve needs the file-plus-cipher form, and the old openStored entry and the SegmentCipher include go away here. I'll also update the comment above openFurtherUrl to say how segments are now fetched and deciphered.

Tests should pin several behaviours. A large segment is served correctly without being buffered whole. An AES-128 segment with the right key plays, and the same segment read back from the store on a second open plays too. A wrong key fails the item rather than letting the demuxer skip the segment. A playlist just over the bound returns EFBIG, and a concat list still returns EPERM.